The fleet agent that runs a player has no way to learn what each screen is actually showing. Whenever an item of the real play (not a preview) starts in a window, the main window should report the display, the window and the item, so the agent can show live status per screen.

Today the play windows already tell their display label when a play-log row is written and when geometry is edited. The label forwards those signals, and the main window wires each new screen to the panels in createScreen. Nothing reaches the main window when an item begins, though. The play window gets a signal for an item starting, the label forwards it, and the main window gets sigNowPlaying carrying display name, window name and item name, so a listener like the fleet link can depend on the main window alone.

I attach it in createScreen, next to connectScreenToPanels, with a lambda that captures the screen so it can add screen->name. The window pointer can be null, so I fall back to an empty window name instead of dereferencing it. I could have reused sigPlayLogRow, but picking the item out of a log row is fragile. A test should check that starting an item emits sigNowPlaying once with the right three names, and that a preview does not emit it.